Esc-to-close, bound keys and left-button press/release events are decided separately in the Qt front end and the Win32 front end. Each has its own copy of the rules, including its own "does this window take input now" check. The two can drift apart. The order of those decisions can also only be exercised against a real toolkit. I want one shared set of rules, used by both front ends, that behaves identically on each platform. The front ends should only translate native events into it. The rules should be testable against the fake platform in the frame contract tests.

Today the Qt `Dispatcher::Key` works in a fixed order. It checks Esc through `EscCloses` on the definition and closes only if `TakesQtInput(top)` holds. Then it looks up a binding with `BindingOf`, which depends on whether an `EditWidget` has the focus. It consumes the key whenever a binding exists, and calls `PressBoundKey` only for a non-repeat stroke in a window that takes input. `Released` raises `Event::LeftReleased` with `MouseArguments`, again behind `TakesQtInput`. That helper combines the frame's `TakesInput` with a Qt-only rule: no active modal widget, or the modal widget is this window. The Win32 `Key` and `Mouse` functions repeat the same logic with `window->TakesInput()`. The rules live twice, and the only tests check `EscCloses` and `BindingOf` in isolation, not the order of the decisions.

I will describe a key stroke as plain data: escape, character, down, repeat, modifier keys, and whether an edit box is focused. Each front end fills that in from its native event and hands it to one shared frame function, which returns whether the key is consumed. Mouse buttons get the same treatment: a shared call that takes the loaded window, control name, down flag, coordinates and modifiers. Raising an event directly moves into the frame's internals, and the tests switch to that internal `Raise`. The shared code then owns the input gate, so `TakesQtInput` goes away.

The part I need to watch is the modal message box. `TakesQtInput` refused input while some other modal widget was active. I still need to check that the shared gate, through the platform, covers that case. Otherwise a click or key in a window behind a message box would reach handlers. `BringBackModal` should take the loaded window rather than the `TopLevel`, so the shared side can decide what to bring forward. Tab handling stays in Win32 and uses the shared `TakesInput`.

The contract test should walk cases in order. Esc closes without modifiers only when the window says so. Esc with a modifier, or in a window where Esc does not close, falls through. A bound key presses on down and releases on up, and a repeat is consumed without pressing again. A focused edit box disables bindings. A binding to a disabled control should be checked for what it consumes and logs. Another case pins that a mouse press reaches the log with its coordinates and modifiers.